Several statements in the shell operation registrations (the `emit` call, the `window_set_min_size` ternary, the one-line `window_start_dragging` registration) run past the project's line-length limit. The style is inconsistent and the lines are awkward to read and review. They should be wrapped to the project's formatting style, alongside a wider tidy-up, with no change to what any operation does.

Three statements in `register_shell_operations` are too long. `emit` passes the event name and the optional payload to `events.emit` on one line. `window_set_min_size` turns a null `size` into `std::nullopt`, or else wraps `size_of(size)` in an optional, in a single expression. `window_start_dragging` is registered as a one-line lambda that returns `Json(window_of(args).start_dragging())`. Nothing here is wrong in behaviour. The lines just break the column limit the rest of the code is formatted to.

I'll re-wrap them the way the formatter would. `emit` gets a break after the assignment. The ternary in `window_set_min_size` gets its branches aligned. The lambda for `window_start_dragging` moves to a continuation line. I'll keep every expression the same rather than pulling out helper variables, so nothing can change in meaning. `emit` still throws `CommandError` when `sent.ok()` is false, and a null size still clears the minimum.

The shell tests probably have lines just as long and want the same wrapping in the same pass. The existing tests should pass untouched, including the unknown-window cases that call `window_set_min_size` with a null size. No new test is needed, because no behaviour changes.